The table-of-contents check reports a section as missing whenever its body heading is worded differently from its table entry. In RFC 1813, for example, the entry "NULL: Do nothing" heads a section titled "Procedure 0: NULL - Do nothing". It also misses chapters numbered "5." in the table but "5.0" in the body. The check should judge where sections sit, not how they are worded. It should find such headings and report the differing body title so a reader can see it.

Today checkAgainstContents counts an entry as present only when a heading after the table carries both its number and its title, so a retitled heading becomes "missing". Separately, ContentsGuide maps numbers to entries through an unordered_map keyed by exact strings, so "5.0" never finds "5." and that chapter's sections get promoted a level. I move number lookup into TableOfContents as entryNumbered, backed by a sorted index built in read. It falls back from a trailing ".0" to the number without it, so the guide and the check share one rule. In the check, an entry's heading becomes the first after the table with number and title, else the first with its number alone. The heading's own title is recorded in a new per-entry bodyTitles vector when it differs, and the --check-toc output prints it as an extra column.

The test builds a trimmed RFC 1813 outline in the test-files header and writes it to a temporary directory. It reads it back as DocumentText and checks that all 13 entries are ok and that exactly the four procedure entries carry retitled body titles. Case differences such as "Null" against "NULL" must still count as retitled.